The chemistry writers such as toSmiles return an empty string when they fail. The Python bindings then have to guess why, and do so by rechecking the molecule size. Writers should report failure with a reason, the same way fromSmiles and fromChemDraw do. Callers, including these ChemDraw peer tests, should take the text only after a successful write.

The bindings currently wrap every writer in sizeChecked. That helper takes the writer's text and, if it is empty, calls requireChemistrySize, which rechecks the largest molecule against chem::maxMoleculeAtoms to word the error. documentFromSmiles does the same kind of second guessing through largestSmilesMolecule. I am making chem::toSmiles and the other writers return a Result, so each one carries its own reason for failing. That removes the guess. The bindings collapse to a single required(...) from module/checks.h, and the size helpers go away.

Every caller that took a std::string now has to unwrap the Result. In these ChemDraw peer tests, each piece from moleculeDrawings gets toSmiles(piece).value(). If a write unexpectedly fails, value() should then fail loudly rather than slip an empty string into the multiset. Comparisons of toSmiles against another toSmiles result, or against a plain string, are left as they are in the other tests. That probably relies on Result comparing equal to its value, which needs a check.